The side-wall collection for columns looks up every grid point and result through the whole building, passing the level each time. The same loop shape appears in several engine passes. I want those per-level scans to read points and results for one fixed level without repeating the level argument in every call. That makes the loops easier to read and harder to mix up across storeys. The results must not change.

Today CollectSideWalls loops over every storey. Inside that it loops over j and i and calls building.Point(i, j, level) and building.Result(i, j, level) directly. It also builds the side-1 lookup as a ternary between Point(i-1, j, level) and Point(i, j-1, level). It calls Point(i, j, level) up to three times per column: once for HasColumnAt and again for ReadSide of side 2 in each direction. The level never changes inside the inner loops, so passing it on every access is noise and a chance to get it wrong. Other passes are moving to a per-level view from engine/level_view.h. So I build a LevelView once per level and read view.point(i, j) and view.result(i, j). I use the mutable view because this pass writes into ColumnResult. I cache the column's point in p and reuse it for both HasColumnAt and the side-2 ReadSide.

The bounds logic stays exactly as it is. s1 is read only when along > 1, and s2 only when along <= building.Spans(d). A column on the first or last line still gets an empty SideWall on its missing side. maxMultiplier is still read once from Settings. Behaviour should be identical, so the existing side-wall tests should pass unchanged. I should check that LevelView's point and result refer to the same storage as Building::Point and Building::Result. If they don't, the writes through r would land in the wrong place.